Each place that names a job class in an SJOB map has to hand-write the same thread routine: allocate the job with its slot, report a failed allocation through CreateError, run Entry and delete the job. Those copies can drift apart. Job authors want one shared routine, usable straight from the map, that every job uses.

Today the thread routine is copied in several places. One file has a plain AnswerRoutine for AnswerJob. Another keeps a local JobRoutine template for its map entries. A third has its own Routine template. All of them cast the LPVOID to JOB_THREAD_TBL*, construct the job with new (std::nothrow) Job(slot, 1), call CJobThread::CreateError(slot) and return 0 if that yields null, and otherwise run Entry and delete the job. I want one template in this header, which already declares CJobThread, so that map entries can name it directly. A base-class helper that takes a factory would be heavier than a template over the job type. The header needs <new> for std::nothrow.

The callers change as well. The sample map can name the template directly. AnswerRoutine and Routine can forward to it. The behaviour has to stay the same, including that failure path. A test should check that a normal run calls Entry once and then deletes the job. It should also check that a failed allocation calls CreateError and that the routine returns 0.